The main window's message texts are hard-coded Chinese strings built by string concatenation, so they cannot be translated. One example is the notice that an icon name has characters a memory card cannot store. Another is the replace-confirmation question. All of these texts should go through the application's translation system as whole sentences with placeholders, so that translators can reorder them and the interface can be localized.

In AddCardIcon, the refusal message for an icon name with unstorable characters is built by gluing " 圖示名稱的字元 ", the shown characters, and the rest of the sentence together. That hides the sentence from the translation tooling, and a translator could not move the name within it. The successful import path also passes the literal lead " 檔案 " into ReplaceAnswers, and AskReplace then prepends it to the name and the question tail. I'll make the message one tr() string with a %1 slot and fill it with Filled and the shown characters. I'll change ReplaceAnswers and AskReplace to take a ReplaceLead value (kFile or kSave) instead of a raw string. Each lead then picks its own complete translatable question, rather than being a fragment spliced in.

This touches the other callers too. The save-file import, the export overwrite check and CopyToPane (which picks kSave for image-to-slot-2 copies) need the enum. Helpers in anonymous namespaces use QCoreApplication::translate with the "quorvel::TForm1" context, so they share a context with TForm1::tr. A test should check that the untranslated output still matches the old strings exactly, including the leading and trailing blanks, and that %1 is replaced by the name.